Making an HttpClient for plain http loads the TLS backend even when no https request is ever sent. Its connections can also be taken over by a desktop proxy setting such as http_proxy. Plain http should skip TLS setup, and only the request's own proxy, or none, should apply.

Today HttpClient holds tlsConfiguration_ as a plain QSslConfiguration member, so building any client builds it. Building one loads the TLS backend, which an http-only user pays for and never uses. I will make it a std::optional that gets filled only once an https request needs it. That means StartTls, which hands it to setSslConfiguration, now dereferences it. I still need to check that every path reaching StartTls fills it first, probably where the https settings are applied or in TlsSocket(). Otherwise an https request would read an empty optional.

Separately, Watch() leaves each socket's proxy at the default. Qt then consults the system proxy, and a desktop's http_proxy can hijack the connection. The lookup also costs a round trip to another thread on every connection. I will set QNetworkProxy::NoProxy on each socket in Watch(), so only the request settings' proxy, via CONNECT, applies.

A test should pin down that a request with http_proxy set in the environment still goes straight to the target. It should also check that https through the lazily made configuration still verifies the peer name.